Every caller of ReadMediaFacts passes its own worker count. This file passes 0 for the cached read and 1 for the single clip, and other callers pass 1, 2 or 4. The choice of how many threads to use should be made in one place. Callers should only supply the cache, so the counts stop drifting apart.

In this small program, main calls ReadMediaFacts twice. The first call reads the whole path list with an options pair of {0, &cache}. The second reads one clip with {1, nullptr}. The leading number is a per-call worker count, and the callers disagree about it: other places pass 1, 2 or 4. Elsewhere the project is moving to a shared parallel helper that decides how many workers to run. The MediaFacts test sets four workers through a test-only override rather than through the call. So the count is leaving the options struct, and only the cache pointer stays.

My part here is mechanical: {0, &cache} becomes {&cache}, and {1, nullptr} becomes {nullptr}. The single-clip call used to ask for one worker. It will now get whatever count is chosen centrally, which should give the same facts for one path. The ParallelReadMatchesOneByOne test pins that down by checking that parallel reads match probing each file on its own.